If a thumbnail is being made when the list cancels its requests (it closes, or its size changes and changes back), and the same file at the same size is asked for again, the thumbnail never arrives. The job that was under way finishes, but its answer is dropped because of the cancel. The new request is ignored because that same job still counts as running. The picture stays blank until something else asks again. A request made after a cancel should always lead to the thumbnail arriving exactly once and being known afterwards.

Today `running` maps each job key only to the time it was taken. `Queue` returns early whenever the key is in `running`. A worker stamps `takenIn` from the current `generation` and answers only if that is still the current one when it finishes. `Cancel` probably bumps `generation`, so a job that is under way across a cancel is finished but unheard. Meanwhile any fresh `Get` for the same key is refused because the key is still in `running`. Nothing ever makes that thumbnail again.

I'll store the generation next to the start time in each `running` entry. `Queue` then skips only when the running job belongs to the current generation. A job from an earlier generation no longer blocks a new one, so the same key can briefly be made twice, and the second `running[job.key]` assignment overwrites the first. That means the older worker, when it finishes, must not erase the newer entry. It should erase only if the entry's generation still equals its own `takenIn`. Otherwise the fresh job would stop counting as running, and a third request could start yet another copy.

I prefer this over having `Cancel` clear `running`. Clearing it would also hide jobs that are truly stuck from `CountStuckJobs`, which reads the start time, now `since`, to allow extra workers. One cost remains: the overwritten entry loses its older start time. `CountStuckJobs` only needs `.since` instead of the bare time point.

The test should ask for a large picture and wait briefly so its job is under way. It then cancels and checks that `Waiting()` shows one job still running. After asking again, it expects exactly one `Arrived` and `Known` to be true. Other code that reads `running` still needs a look for the new value type.